The bulk row writer groups rows into chunks of 64 per INSERT, but whatever is left when a batch is finished gets written one row per statement. Many batches are small (a file's events, the last of its minutes), so most of their rows take the slow path and the multi-row insert brings little gain. The leftover rows should go into the database in a single statement, like a full chunk. A missing table or column should still be reported when the writer is prepared, and the rows stored and their order should not change.

Today `MultiRowInsert` builds two SQL strings up front. `one_` has one row of placeholders and `chunk_` has `kRowsPerInsert` rows. `Prepare()` compiles the single-row statement, and `EndRow()` compiles the chunk statement lazily the first time a full chunk is held. A full chunk is bound and run once. `Finish()`, though, loops over what is left and runs `single_` once per row. A batch of fewer than 64 rows, which is probably the usual case for one file's events or its final minutes, therefore costs one statement execution per row, and only long streams see the benefit.

The cause is that only two row counts ever have a statement: 1 and 64. To write any remainder in one go I need a statement for that exact count. I will keep a vector of prepared statements indexed by row count, sized `kRowsPerInsert + 1` and leaving slot 0 unused. A helper, `StatementOf(rows)`, builds `head_` followed by that many copies of the placeholder group, prepares it the first time it is asked for, and caches it. To do that it needs the placeholder group, so I keep it as the member `marks_` instead of a local. `EndRow()` and `Finish()` then share one `Flush()` that asks for the statement matching `values_.size() / width_`, binds every held value in order, clears the buffer and runs it. A full chunk is simply the count-64 case.

I considered other routes. Padding the remainder up to 64 rows does not work for an INSERT. Building a fresh SQL string at every `Finish()` without caching would avoid holding up to 64 statements, but the same small counts probably repeat from file to file, so re-preparing would throw away much of the gain. The cache is bounded by `kRowsPerInsert`, and each entry is prepared only when that count actually occurs. The parameter count stays at most `width_ * kRowsPerInsert`, which is the same ceiling the comment already holds against SQLite's limit.

`Prepare()` still has to catch a table or column that does not exist, so it now prepares the one-row statement through `StatementOf(1)`. It checks `width_ > 0` first, which keeps a zero-width writer from preparing the one-row statement at all. `Finish()` on an empty buffer returns true without running anything.

Failure handling changes slightly. If the statement for a count cannot be prepared, the buffer is cleared and `false` is returned, as the chunk path does now. If execution fails, the buffer is also cleared before `RunToEnd` reports the failure, so `Pending()` reads 0 afterwards, as it does today. The difference is at `Finish()`. Before, a failure partway through the row-by-row loop left the earlier rows of the remainder already inserted. Now the remainder is one statement, so its rows are probably written or rejected together. Callers that rely on partial progress after an error still need a look.

Tests should push row counts of 0, 1, 63, 64, 65 and something past two chunks through `EndRow()` and `Finish()`. Each test should check that exactly those rows land, with values, NULLs and order intact. They should also call `Finish()` repeatedly with the same remainder size so the cached statement is reused after `Reset()` and rebinding. Preparing against a missing column should make `Prepare()` return false. If the database layer exposes a statement count or trace, one test could also confirm that a remainder of several rows runs a single statement.